Many single-statement `if`, `for` and `while` bodies across the code are written without braces. Some sit on the same line as the condition, some on the next line, and some nest a loop around an unbraced `if`. This makes the code inconsistent to read and makes it easy to add a second statement that silently falls outside the condition.

Every such body, in this file and the others, should be brace-wrapped in one uniform style. Behaviour must not change at all. The aim is readability and protection against this class of editing mistake.

Right now the screenshot command code mixes styles freely. `IndexOf` and `ParseInt` end in one-line `if (...) return ...;` forms. `ParseScreenshotValue` assigns `o.mode`, `o.modelService`, `o.content` and `o.section` under bare `if (ok)` guards. The size branch uses a comma expression, `o.size = QSize(w, h), o.sizeGiven = true;`, as a single unbraced body. `IsScreenshotInput` has a `for` over `kBodyPartNames` whose body is an unbraced `if`. Its `Fiber*.dat` check has a condition split over two lines with `return true;` hanging below it. That last shape is exactly where a later edit could attach a statement to the wrong scope.

Nothing here is broken. The need is consistency and resistance to mistakes. The same pattern runs through the simulation data loader, the display-name and run-folder helpers, and the chart painting code, so I mean to apply one rule everywhere rather than just here.

I will do it mechanically: every controlled statement gets braces, and nothing else moves. It is tempting to tidy further while I'm in each spot. I could split the comma expression in the size branch into two statements, or turn the `kBodyPartNames` loop into a lookup. I'm deliberately not doing that. A brace-only pass is trivially reviewable as behaviour-preserving, and mixing in rewrites would make the review harder. So the comma expression stays as it is, just inside braces, and the same goes for `m_fYMin = 0, m_fYMax = 100;` in the chart code.

Some spots need care. `RunScreenshotCommand` uses `if (const int unfit = ScreenshotFitsRun(o, data)) return unfit;`. The declaration in the condition keeps its meaning once the body is braced, and `unfit` stays scoped to the `if`. In `SelectScienceOption` the loop over `panel.Options()` assigns `panel.m_nSelected` on a match, with no `break`. I keep that exactly, so the last matching index still wins. In `IsScreenshotInput` the early returns for `kRunFiles`, fabric names and the `Fiber` prefix must stay in the same order inside the data-directory branch. The module-directory check for `obj`, `mtl` and `bmp` suffixes must keep its own separate branch. Loops in other files with nested bodies, like the comfort band strips or `MakeDisplayName`'s lowercase scan, need both levels braced, not just the outer one.

The other files change in the same way in the same pass: the loader's `Widen`, `Take`, `Prefetch` and `Load`, the folder helpers, and `CMyChart::Paint` with its font and tick loops. I should also run the whole tree through whatever formatting or lint check the project uses, so no unbraced body is missed and the rule can be enforced going forward. I still need to look at whether that check is configured to require braces.

Since behaviour must be identical, tests should pin existing outcomes rather than anything new. For option parsing that means:
- `--view` accepts its four names case-insensitively and rejects others with the "bad value" message.
- `--section` maps `head` to 1 through `foot` to 6.
- `--size` needs exactly `WxH` with each side in 16..8192, and sets `sizeGiven` only on success.
- `--option` rejects values outside 1100..6499.

For `IsScreenshotInput`, the tests should confirm it is false for a file that does not exist yet, and true for a `Fiber` data file and for an `.obj` beside the program. A build plus the existing suite passing unchanged is the main evidence.